Reading each ZOR string token copies the token text out of the scanner into a fresh string, and unquoting then copies it again one character at a time. String-heavy sources pay for this on every token. The values must come out unchanged, just without the needless copying.

Right now CurrentTokenText asks the scanner for SymbolText of the current symbol, which builds a new std::string. ExpectString passes that string to UnquoteZorString, which walks it and pushes characters one at a time. When the token sits fully inside the source bytes already read, I can return a string_view over SourceStream.Bytes directly. The conditions are that Pos is non-negative, Len is positive, Pos+Len is within both BufferLength and the stream size, and the span holds no kCtrlZ byte. The Ctrl-Z check matters because SymbolText probably treats Ctrl-Z specially, so the raw bytes would differ from its result. In every other case I fall back to CurrentTokenText and keep the result in a caller-owned scratch string. That keeps the view valid without changing CurrentTokenText's signature for its other callers.

UnquoteZorString then takes a string_view. It copies plain runs up to the next quote or backslash with one append each and reserves its output up front. The escapes have to keep their meanings: \" gives a quote, \t gives TAB, \n gives CR LF, and any other backslash stays and the next character is read normally. Tests should check that these decoded values match the old ones, including a trailing backslash, a token with no quote, and a token containing Ctrl-Z, which must go through the fallback.